The analog recording (AD conversion) command under menu 1,0 still answers that it is not available in this version. The job's part is now being wired up. A user should be able to pick it, set the recording conditions, monitor, record, place F1–F8 event marks, stop, and save a .WAD file that reads back. The protocol test must stop expecting the "not yet usable" answer for this entry.

Today the JobProtocol test walks a table of menu cases. For each one it checks that the command reaches its job kind and gives the "このバージョンではまだ使用できません" message. Analog recording at {1, 0} with kJobAnalogRecording is in that table. Once the job really runs, that case would fail, so I take it out of the table. The perspiration, serial and wave-display cases stay as they are, because those parts are still missing. I'm not rewriting the case to expect different text, because the job now opens the measure and readout bars rather than giving an answer.

The real behaviour belongs in a new end-to-end test. It drives the demo board through the driver and checks the idle button pattern. It runs the condition sheet with four channels at 10 kHz for 2 s, then monitors, records, marks, stops, saves and reads the .WAD back. I also touch the measure bar's OnMonitor. If StartMonitor fails, it now returns right after going back to idle. On success, the readout bar shows the set time and clears the record time, so the test can pin down both readouts.